When a close low chord such as C3-E3-G3 is pitch-shifted, the lowest note comes out badly wrong. At +12 st it is about 15 dB down and about 10 cents flat. The bins that hold that note's partial get pulled off the lock of a neighbouring note's peak, and then each one runs on separately. They no longer add up to the partial. A freed partial should come out at its proper level and in tune. The chord test should be tightened so that it holds the pitch error and the level loss to a small bound.

Step 2 of `unlockOtherPartials` already finds bins whose measured frequency lies more than half a bin from their peak's. Such a bin is carrying another partial, so step 2 sets its `phaseMode` to `advancePhase`. That stops it running at the wrong note's frequency, which was the earlier 20..40 cent error. But each freed bin then advances on its own phase alone. A partial spreads over several bins, and bins advancing independently drift apart in relative phase, so their sum cancels. In the close chord that costs the lowest note about 15 dB and leaves it about 10 cents flat at +12 st.

The fix is to treat each contiguous run of freed bins as one partial. A bin counts as freed when it is in `advancePhase` but `binPeak[k] != k`, which keeps out bins that were peaks to begin with. For each run I pick the strongest bin by `magnitudeSum`, make it its own peak, and lock the other bins in the run to it with `lockToPeak`. I only lock a bin whose frequency matches the strongest bin's. I reuse the test from step 2: the cross-product of the summed-channel advances must have a positive real part and an imaginary part within `tolerance` of it. A run could in principle hold two partials, and the frequency check keeps a second one from being forced onto the first. Running a full peak search again over the freed bins would be more machinery than a run-plus-strongest rule needs. A run of one bin simply becomes its own peak.

The comment on the phase-mode enum needs updating so that it says other partials follow their strongest bin. The chord test should tighten `maxCents` to 5 and add a bound on level loss. +12 st should pass the defaults. +3 st and +7 st still show losses of 3.3 dB and 11 dB, so for now they get looser per-case bounds, marked as not yet mended.